The start-up benchmark decides the library is loaded by waiting for the last program's quoted name to appear in the log. A per-record line like that can be folded by the log flood guard, so on a 10,000-program library the benchmark can wait for a name that never gets written. It needs one stable signal that the whole library is listed, whatever its size.

Today BM_StartUp builds `lastListed` from `nameOf(count - 1)` in quotes. It waits for that text in the log tail after "Main window loaded" and times it as `listed`. That assumes every record's line reaches the log. The flood guard folds repeated lines from one source line once a window's quota is spent, keeping only their source, a count and the last text it left out. So the last program's line may never be written and the benchmark would skip with "the library did not load". Raising the guard's quota for this line or turning the guard off in the benchmark would measure a different app than the one users run. The core now logs a single "Library listed: N programs" line after `loadCompleted`, queued behind the loaded records, so I wait for exactly that text, built from `count`.

I also rename the timestamp to `listedAt`, because `listed` now names the expected text. `libraryMs` accumulates from it as before. The header comment should say what line is awaited and that it is one line whatever the library size. The wait must match the count exactly. If fewer programs load, the message differs and the benchmark skips with an error rather than timing a partial library, which is the behaviour I want.